The 打印 (print) tool button is disabled on both the document entry forms and the posted-document view, so a user cannot print a sales or purchase document at all. Printer selection is available only from the system menu. Users should be able to print the document they are looking at, whether it is still being entered or already posted. The entry form's 打印设置 pop-up item should also open the printer chooser, so they can choose a printer without leaving the form.

Today the posted view carries a comment saying 打印 stays disabled until documents can be printed. Its command table maps ToolButton1, 2, 3 and 7 and discard, but not ToolButton5. The entry form's formCommand likewise returns nullptr for printing, and nothing handles N7. The button is probably disabled because its name resolves to no command. A shared printing routine in a new DocumentPrinting unit will exist, so I will add ToolButton5Click to PostedDocumentView and map it. It calls DocumentPrinting::print with kind_, intno_ and the lines query, frdm->AQoutdetail, which FormShow has already opened for the posted document. The entry form gets its own ToolButton5Click. When config_.printRemovesBlankLine is set, it first removes a blank current line. It then recalculates, so the printout matches what is on screen. A new N7Click opens the printer chooser. 

I am not putting the printing logic in each window, because both windows would need the same report code. For the same reason, the QPrintDialog code in MenuBuilder moves into Tfrmain::choosePrinter. Both the system menu and the form then use that one routine with the shared printerSetup. The stale comments about printing not existing need updating. The purchase and sales entry tests that expected ToolButton5 to be disabled should now assert that it is enabled. A posted-view test should pin the same thing and check that printing uses the open detail query.